The offscreen canvas test carries more than it should. Its opening comment restates what the tests below already say. One screenshot check pins a shading shade at a single pixel, and a trailing remark on the face check narrates the scaling. The file should keep only the setup a reader can't infer (the two screens and their pixel densities) and the checks that matter.

Today the file opens with a long comment listing what it covers: stock pictures pixel by pixel, what the canvas shows at dense and plain device pixels, which cell a pointer event reports, and what it repaints. That is a table of contents that will drift as tests change. The one fact a reader can't get from the code is the setup. There are two offscreen screens from two_screens.json, and the first, where windows open, has two device pixels to a point while the second has one. I'll keep just that sentence. The neighbouring window test file is losing its own summary comment in the same spirit.

In the grab check, the face colour at (50, 80) and the grey samples around it are what show that the picture lands in the right place. The extra probe at (35, 94) for 0xbd0000 pins one shade of a band, which is brittle detail rather than placement. I'll drop it and the trailing comment on the face check. The remaining assertions still need to fail if the picture is offset or scaled wrongly.